A host embedding the source editor cannot paint rows itself or veto what a paste or drop brings in. Nothing shows that `OnTokenSeen` fires when real highlighting colours a wrapped, comment-heavy example in the main form. Hosts need these points so they can customise the editor, and the token hook must hold up on real documents rather than only toy text.

The wrapped-comment test opens the example in the main form, checks the wrap widths and row count, repaints, and then checks that each comment row's `Attrs` start with the comment token. It never attaches `OnTokenSeen`, so the hook is untested on real highlighting. If I attach a handler and only repaint, the rows are probably already coloured with cached attributes and the pass may not run again. I therefore send `SM_APPLYSETTINGS` through `Perform` first, so every row is coloured again as it is shown. That needs the `SourceMemoMessages.h` include for the message constant.

The handler counts calls and checks that each span is sound: start is before end, and the token fits in a byte, from 0 to below 256. The token-style table is per byte. The test should require at least one call and no unsound span. The existing `Attrs` check stays after the repaint and confirms that the handler, which leaves the token untouched, does not disturb the colouring.

Alongside this, the control gains hooks for hosts that paint a row themselves and for filtering paste or drop source flags. Those get their own test in the view suite: a magenta-painted second row, and a paste that is blocked by clearing the text flag.